A hang-up sometimes reports a timeout even though its call has closed. The wait for the agent to reach a state only checks the state at the moment it wakes. If the next event has already moved the agent on, the wait never notices that the wanted state was reached. So a state that lasts only until the following event is missed, and the wait runs out its full bound. The wait should succeed whenever a state in its mask was set while it waited, however briefly that state lasted. A regression test should pin this down.

Today `WaitForState` takes the state lock and loops. It returns true if `State() & nMask` is set. It returns false once the deadline has no time left. Otherwise it sleeps on `m_cvState` with the remaining time. The wake-up comes from the state change, but the waiter has to take the lock back before it looks. In that window another event can take the lock first and set a different state. The waiter then reads the newer state, finds it outside the mask and goes back to sleep. If no later event brings the wanted state back, it times out. A hang-up waiting for the call to close hits exactly this. So does a wait for talking when the call connects and then fails straight away.

Rechecking the state on wake can't fix this, because the lost information is the history. One option is a change counter: it would tell the waiter that something happened, but not whether any of it matched the mask. Keeping a log of recent states raises the question of how much to keep. The exact answer is to let the setter decide, while it holds the lock. Each waiter puts a small record on its own stack holding its mask, a reached flag and a next pointer. It links the record into a list on the agent, `m_pWaiters`, which is guarded by the state lock. Whoever sets a state under that lock marks every waiter whose mask it hits, before it wakes them. `SetStateLocked` has to do that walk. I still need to check it and any other place that sets the state directly, so that none skips the marking.

Several edge cases need care. If the state already matches on entry, the record starts as reached and the loop never sleeps, which keeps the old fast path. The loop ends when the record is marked or the deadline leaves no time. A timeout or a spurious wake-up just goes round again against the same deadline. The record lives on the waiter's stack, so it must be unlinked before return, still under the lock. Other waiters may have linked themselves in front of it meanwhile, so I walk the list by pointer-to-link rather than assuming it is at the head. The function is `const`, so the list pointer has to be `mutable`, like the lock and the condition variable.

The header comment on the locking scheme should say that a waiter is marked by the change that reaches its mask, so a short-lived state still ends the wait. The private section gets the waiter struct with a short note on it.

The test has to hold the race open on purpose. A thread that fires both events before the waiter has even linked itself would leave the wait nothing to see but the later state, which is outside the mask. So the probe gets a way to count waiters, taken under the state lock. The event thread polls it with a bounded loop of up to 5000 one-millisecond sleeps. Once a waiter is present, it sends connected-with-1 and then connected-with-0 back to back. The main thread starts from ringing and waits for `STATE_TALKING` with a 10000 ms bound. It must see true, and the thread must finish. Whether the old code loses the race on any given run depends on scheduling, but the test fails whenever it does.

That test needs a thread routine that is more than a one-liner. So I am moving the thread bodies into named `WINAPI` functions in the anonymous namespace. The existing lambdas for unregistration, line release and connect move there too, along with the line handle the unregistration one uses. The tests then pass plain function pointers to `CreateThread`. I expect those tests to behave the same.